A job file can carry doubles that no machine could follow. These include NaN, infinity, coordinates hundreds of kilometres away, and pen speeds so small that a move would never finish. Today the writer accepts all of these, and decoding passes them on to everything downstream, such as the preview renderer and the simulator, where they cause trouble. Writing should refuse such values, and the file should stay open and usable. Decoding a job that contains them should fail with an error that names the record and the byte where it starts.

Right now Writer::Put only checks that the file is open, that ok_ is still set, that the tag has a layout, and that the tag is not the end record. Decode checks the header, each tag and length against its layout, the record count and the CRC, but never the values themselves. A NaN or a huge coordinate therefore travels straight into consumers. The preview code guards its scale with `!(scale > 0)` and sizes line steps from coordinate spans, so it is exposed to exactly these values.

I'd rather write one exported predicate, RecordFault(rec, writing), in the header than scatter checks through each consumer. It returns a reason string, or null when the record is fine. Put, Decode and the library's JobPut can all call it, so they agree. JobPut can then report MK_ERR_ARGUMENT instead of MK_ERR_FILE, which it reports when Put fails. The rules are these: every 'd' field in the layout must be finite, and the point-like tags (process corners, array min/max/add, MoveTo, LineTo, ArrayRepeat) need |x| and |y| ≤ kMaxCoordinateMm, set at 100000. The pen-speed minimum, kMinSpeedMmPerS = 0.001, applies only when writing. Decoding an existing slow job should still work rather than reject data that is otherwise sound. The `!(d >= min)` form also catches NaN. A refused Put must not write anything or poison ok_, so later Puts still go through.

Tests should cover these cases. Put with NaN, infinity, or a coordinate of 100000.1 returns false, and a following valid Put succeeds. A coordinate of exactly 100000 is accepted. A PListVel below 0.001 fails to write but decodes when it is present in a file. Decode of a hand-built record holding NaN returns an error that includes the record name and "at byte".